The keyboard wiring for the three conversion pages ("AVI to GIF", "SWF to GIF", "SWF to AVI") names every control by its design name, page by page. The Ctrl+O, Ctrl+S and Space shortcuts have their own switch that maps a page index to Open, Save, Play and Stop and to a "playing" check. The tab order repeats a near-identical chain three times. Now that the form holds each page as one object, this file should read the controls from those objects. The Open → player → settings → Save tab order and the shortcut behaviour must stay the same.

Today this file carries its own picture of the three conversion pages. `KeyPageAt` switches on the page index and builds a small struct with Open, Save, Play and Stop buttons. It also builds a lambda that reports whether the source plays. On page 0 that lambda asks `MediaPlayer1->Mode()`, and on pages 1 and 2 it asks `Panel1x`/`Panel1y->Playing()`. `TabOrder(TForm1&)` lists three long chains by their `bsSkin*` names. The chains differ only in which widgets exist: the AVI-to-GIF and SWF-to-GIF pages end with a check box, a colour combo, Preview and Save. The SWF-to-AVI page ends with the file edit, `bsSkinButton22` and Save.

The form now owns `aviToGif`, `swfToGif` and `swfToAvi` page objects. The old design names have become references into them, and `PageAt(index)` is already used elsewhere. So the switch here is a second copy of the mapping that can drift from the real one. I want `OnKey` to hand the action the page object from `form.PageAt(page)`. The guard stays the same: a page index below 0 or at or above `kHelpPage`, or a running `SaveProgress`, still ignores the key.

The "playing" check has to come from the page's own fields. The AVI page has a `player` and the SWF pages have a `flash`. A free function that checks `player` first and falls back to `flash && flash->Playing()` covers all three pages without a stored lambda. If neither is set it returns false, so Space presses Play. That is a sensible default, but I need to check that every page really fills one of the two fields.

The tab order becomes one function per page. It chains open, close, play, stop, replay, trackBar, startRecording, stopRecording, delay, depth, width and height. The tails differ, so it then walks the optional members `loop`, `transparent` and `soundtrack`, skipping null ones, and finishes with preview and save. The pages then share one sequence instead of three hand-written lists. This assumes the GIF pages map `loop` to the check box and `transparent` to the colour combo, and that the AVI page maps `soundtrack` to the file edit and `preview` to `bsSkinButton22`. I need to confirm those mappings in the page header, or the order silently changes.

Another choice would be to keep the switch and just rename its fields. That still duplicates what the form already knows. Routing everything through `PageAt` also lets the SWF page test and `OpenMovie` use the same object, which they are moving to anyway.

Edge cases. `Chain` gets every listed pointer, so `depth` and `preview` must be non-null on all three pages, as they were in the old lists. Space on a focused button still clicks that button first. Ctrl+O and Ctrl+S still click `open` and `save`. A test should check, for each page index 0 to 2, that Ctrl+O and Ctrl+S click that page's Open and Save. It should check that Space toggles between Play and Stop by the page's playing state for both the media player and the flash source. It should check that nothing fires on the help page or while a save runs. Finally it should walk `nextInFocusChain` from Open and expect the full order ending at Save on each page.